The archive base class exposes its stream and status as public writable fields. The browser component and the unzip engine reach into them directly, and the browser keeps casting its generic archive back to the zip or packed kind. The stream and status should become read-only from outside, with one sanctioned way to mark an archive invalid, and the browser should stop recasting on every access.

Today TZpArchive has FStream and FStatus as public members. The browser reads FArchive->FStream in Stream() and SetStream, the unzip engine reads Archive.FStream to position at a local header, and it sets FStatus = asInvalid when the user aborts. Tests poke the same fields. The browser also uses dynamic_cast on FArchive.get() in ZipfileComment, TarAutoHandle and probably the other packed-archive accessors. I'm moving both fields to protected and adding a Stream() getter and MarkInvalid(), so the only status change from outside is the one the engine needs. In the browser I'll keep non-owning typed pointers, FZipArchive and FPackedArchive, next to the owning FArchive.

Those pointers must be set and cleared together with FArchive. CreateArchive gets a helper that moves the archive into FArchive and returns it as the class it was made as. ReleaseArchive nulls both pointers before the reset, and it runs after Save, which can throw, so on failure the archive and its pointers stay intact. A tar archive leaves both null. Tests switch to Stream() and MarkInvalid(). They should pin down that ZipfileComment is empty for a non-zip archive and that the packed settings still reach gzip and bzip2 archives.